In the development engine, a method call the shell sends to Dart is only recorded and answered at once with "not implemented". A real Dart program may start listening later, and calls sent before then should wait for it. The engine should be able to hold such calls, optionally on request from its environment. When the engine goes away, calls still waiting must get an answer rather than hang.

Right now fl_method_channel_invoke_method records the call on the messenger's history, tells the control socket, and completes any GTask with a not-implemented response. I am moving that into a Dart-side object that the messenger owns. That object either delivers a call (recording it and telling the control socket) or buffers it per channel, along with its GTask, until Dart listens. The engine has to wire this up in two places. In fl_engine_new, after the messenger exists, I ask the Dart side to listen later when FL_DEV_ENGINE_DART_LISTENS says so. That way the default behaviour stays off unless the environment asks for it.

Dispose is the tricky part. A pending GTask holds its channel as its source object, and the channel probably holds the messenger. So buffered calls would keep the messenger alive, and clearing our reference would never free it. Before g_clear_object(&self->messenger) I therefore call fl_dev_dart_side_shutdown. It fails the waiting calls with an error, which lets go of their senders, and it makes later calls answer at once. Tests should check four things. Calls that are held deliver in order once Dart listens. Disposing an engine with held calls makes each callback run exactly once with an error. The messenger is finalized. A call made after shutdown still gets its answer asynchronously.